The window ignores `--seed`. Running `reflector --seed 7` opens the window, but the run is not tied to that seed, so a window session cannot be reproduced or compared with a headless run on the same seed. The window should honour `--seed` the way the headless runner does, and use a fixed seed when none is given. The quiet handling of Qt log messages should stay as it is: stderr carries only the right-click lines and real errors.

Today `RunWindow` takes only argc and argv. The parsed `CommandLine` never reaches it, so a seed given on the window command line is dropped. I give it the options as a first parameter and call `SetRandomState(options.seed.value_or(1))` before the `SceneState` and the `QApplication` are built. That way the scene's worker starts from a known state. The default of 1 matches what the headless planner falls back to. One difference is that the window does not consult a scene file's own seed. The call sites have to follow. `main` passes the options through, and the stub `RunWindow` for builds without a window takes the new parameter and ignores it.

The file-local `QuietMessageHandler` also goes into the shared quiet-messages unit as `InstallQuietMessageHandler()`. The headless path probably needs the same filter now that it can render pictures through Qt. I still have to check that the moved handler keeps the current rule: critical and fatal messages pass through, and warnings are dropped. The parser test should pin `--seed 7` with no other flags to Window mode and seed 7. Whether the generator state really comes from that seed in the window is harder to test without a display.